The FTP client can only connect in plain FTP, so logins, listings and transfers travel unencrypted. Users want ftpes:// (explicit TLS) and ftps:// (implicit TLS) locations with certificate checking. Builds that cannot do TLS must refuse such locations clearly rather than quietly falling back to plain FTP.

The platform's InternetConnect here wraps the Windows Internet library. It takes the session, host, port, credentials, flags and context, and performs a plain FTP login through win32::CallOnHandle. That library has no way to negotiate AUTH TLS, PBSZ or PROT, or to do an implicit handshake. This backend therefore cannot secure a connection. The shared header is gaining an InternetSecuritySettings parameter, which defaults to Plain, and an InternetOffersTls query, so this file has to implement both. Here InternetOffersTls returns false. InternetConnect rejects any mode other than Plain by setting ErrorCode::FtpTlsNotAvailable and returning NoInternetHandle, before it touches the session.

I could ignore the mode and connect in plain, but that would silently downgrade a user who asked for encryption, so I fail instead. FtpStorageDevice already checks InternetOffersTls before it connects. The check here guards any other caller. A test should pin down three things: a Plain connect behaves as before, a TLS mode fails with FtpTlsNotAvailable without dialling, and the error text reads correctly.